Single-file list jobs always hand the builder names spelled into Windows-1252 and always write a Windows-1252 log. A VDR channel list holds UTF-8, so it needs the tables' names unchanged and a UTF-8 log. Otherwise the list will not read back with its names intact.

Today runSingleFileJob builds a WriterInput from the tables, counts the spelled names into job.spelled, and then always replaces the input with withLatinNames. It also calls makeLog with false, which is probably the UTF-8 switch, so the log is always Windows-1252. That suits NDF, SB-5 and the Pvr formats, but a VDR list is UTF-8. The single-file path has no way to say so, which is why I am giving SingleFileFormat a utf8Names field that defaults to false. When it is set, I keep the input as it is and skip the spelling, and job.spelled stays at its default because no names get spelled. I pass the same flag to makeLog so the log and the list agree on their encoding.

I prefer a flag on the format over a separate VDR job path, because the rest of the single-file flow still applies unchanged. The fuzzer has to feed VDR raw names and check that every line ends in a newline and is either a group line or 13 fields. The readback tests should run VDR both through readList and through the program's own importer, including at full table capacity.